The chemistry advice that band members give on audition candidates sits in the auditions screen code. It is computed by a static function on the audition picker, and its tests live with the activity-screen tests. The advice is pure simulation logic: it compares chemistry against the clash and match thresholds and keeps the strongest two member–candidate pairs. It should live with the rest of the audition-candidate simulation code and be testable there without going through a GUI class. Behaviour must stay exactly the same, and the existing advice tests should keep passing.

Right now the auditions GUI source defines two things. One is SIM_PotentialChemistryAdvice::GetAdvice, which picks a random clash or match string, replaces the <NAME> token with the candidate's full name and wraps the result in double quotes. The other is GUI_AuditionPicker::ChooseAdvice, which loops over every member and candidate pair. A pair counts as a clash when the absolute chemistry difference is greater than RS_CHEMISTRY_CLASH_THRESHOLD, with strength d. It counts as a match when RS_CHEMISTRY_MATCH_THRESHOLD is greater than d, with strength 1 − d. The function then keeps the best and second-best pairs by strict greater-than comparison. GenerateAdvice and the advice test in ActivityScreensTest are the callers I need to update. The trouble is where this code sits: a SIM type's member function is defined in a GUI file, and the selection logic hangs off a GUI class even though it touches no widgets. That is also why the advice tests are in ActivityScreensTest.

I'll move both functions next to SIM_Auditionee's code, beside BringsNewSkill, and turn ChooseAdvice into a static SIM_PotentialChemistryAdvice::Choose. I could keep ChooseAdvice on the picker and only move GetAdvice. That would still leave a GUI class owning rules that only use sim data and global variables, so I won't. The auditions file then no longer needs SIM_GlobalVariable.h or <cmath>. The new home needs GTranslation.h and <cmath>. The declaration of Choose has to be added wherever SIM_PotentialChemistryAdvice is declared, and the picker's ChooseAdvice declaration has to go. I still need to check which header that is.

The bodies move unchanged, so the edge cases stay as they are. An empty member list gives two empty results. When a pair lands strictly between the thresholds, GetAdvice raises GError and returns an empty string. In selection, an equal strength never replaces the best, so the first pair seen wins. A new best moves the old best down to second only if the old best has a member.

The two tests move from ActivityScreensTest to AuditionCandidateTest. There they use that fixture's Set helper instead of SetValue and call the static Choose. They should pin down the same behaviour: an empty band yields no advice, and a single clash leaves second empty. A match with strength 1 − d should beat a clash. With tied strengths the first candidate is best, and second is that same candidate paired with the second member. The advice text should begin and end with a quote and contain "Ada Quill" for both a clash and a match. I'll also extend the header comment of the candidate test file to mention the advice.